FindHighestNote and FindLowestNote on NCNoteEntry are two near-identical loops that differ only in comparison direction and starting sentinel. Keeping them in sync is error-prone: a fix to one, such as how ties at the same displacement are broken by raise/lower, can easily miss the other. The two should share one implementation. Their observable behaviour must not change: the highest note, lowest note, tie-breaking toward the sharpest or flattest alteration, and a null result when the entry has no notes.

Today FindHighestNote starts best at kNoHighest and walks the first count notes. It takes a note when its displacement is greater than best. At equal displacement it takes the note if there is no answer yet or if the note's GetRaiseLower is larger. FindLowestNote is the same loop, starting from kNoLowest and using less-than in both places. The only real difference is the sign of the comparison, so the duplication is plain copy-paste.

I want one helper in an anonymous namespace that takes the entry, the count, a sentinel and a direction of +1 or -1. It multiplies both sides of each greater-than comparison by the direction, so one loop covers both cases. I prefer this to a template or a comparator lambda. The direction trick keeps the helper a plain function, and it keeps the two public methods as one-line forwards. Because the helper is a free function, it has to call entry.GetNoteAt, and the caller passes count in explicitly.

The edge cases need care. When count is zero, the loop never runs and nullptr comes back. The sentinel comparisons must keep the meaning of the old code. Multiplying by -1 flips the order only if negating kNoLowest, the displacements and the raise/lower values cannot overflow. That is probably true for int32_t sentinels holding note-sized values, but I should check what kNoLowest is set to. A test should cover several things: a chord's top and bottom notes; two notes at the same displacement with different raise/lower, with the sharper one chosen as highest and the flatter as lowest; a single-note entry returning that note for both; and an empty entry returning null for both.